The fake platform used by our tests has two separate ways to make calls fail. Pipe and process calls go through the fake's general failure mechanism. The fake's files (open, write, delete, move) have their own private counters with their own arming functions and their own reset. Tests therefore need two APIs to inject failures. Delete and move share one counter, so a test cannot fail just one of them. Clearing the file failures is also a separate step. I want file failures armed and cleared the same way as every other fake call, with each file operation counted on its own.

Today the file fake keeps a Countdown for opens, for writes and for removals inside FilesRecord. Each Countdown counts calls. Arm sets failNth to the current count plus nth, or to 0 when nth is 0, so nth counts from when it was armed. Fails returns true on exactly that call, or on every later call when fromThenOn is set, and it sets the last error. FailFileOpen, FailFileWrite and FailFileRemoval take FilesLock and arm these counters. ResetFiles forgets them by replacing Files with a fresh FilesRecord. DeleteFileA and MoveFileExA both consult the removals counter, so their calls are numbered together.

The fake platform already has Fail(Op, nth, error, fromThenOn) with the same "nth call from the last reset, once or from then on" contract. It keeps a list of failures per op, and its ShouldFailLocked decides under FakeLock. Having a second, slightly different copy of that logic for files is the real problem. Tests mix two vocabularies. The removal counter cannot tell delete from move. A test that resets the platform fake but not the files can also be left with stale file failures, or the reverse.

My plan is to drop the Countdown and the three arming functions entirely. I add four ops to the platform's Op enum: CreateFileA, FileWrite, DeleteFileA and MoveFileExA. LastOp moves to MoveFileExA so the per-op failure table grows to cover them. The platform fake also gets a small public ShouldFail(Op) that takes FakeLock and calls ShouldFailLocked. The file fake calls it at the same points where it consulted its counters. I considered keeping the counters and having Fail forward to them for the file ops, but that would leave two implementations of the counting rule. It would also leave the question of which reset clears what.

There are a few edge cases. FileWrite has to stay its own op, separate from the pipes' WriteFile. Otherwise a test that fails the nth log write would be thrown off by pipe traffic. In WriteFileHandle the check stays after the handle lookup, so an unknown handle still reports an invalid handle instead of consuming a failure. The file fake now takes FilesLock and then FakeLock inside it. I still need to confirm that nothing holding FakeLock ever reaches into the file fake, or the two could deadlock. Counting from "the last reset" now means the platform's reset, not ResetFiles. So ResetFiles is only about closing open streams, and its header comment should point at fake::Fail and the four ops.

Other code has to move with this. Any test calling FailFileOpen, FailFileWrite or FailFileRemoval must switch to fake::Fail with the matching op. A test that relied on delete and move sharing one count must be rewritten to arm each one. The config test fixture probably only reset the environment and the settings. It now also needs fake::Reset() in SetUp, so log-file failures armed in one test do not leak into the next. The file fake needs the platform fake's header for Op and ShouldFail.

Tests should pin down the following. An armed CreateFileA fails on exactly the nth open after a reset and sets the given error. With fromThenOn, every later open fails too. A FileWrite failure is not triggered by pipe writes. Failing DeleteFileA leaves MoveFileExA untouched, and the reverse. After fake::Reset, no file failure remains armed.